A program on this framework cannot load its icon resources today. It has a table of dialog templates by id but nothing for icons, so the main dialog cannot get its application icon (id 128) to keep as its big and small icon. Programs need a way to declare their icons by id and load them back. Each load of an icon must return the same handle, and an unknown id must give null.

This file keeps the program's dialog templates in a map from id to AFX_DLGTEMPLATE, guarded by Lock(), and registered from static initialisers through AfxRegisterDialogTemplate. Icons have no such table, and CWinApp has no LoadIcon, so the main dialog's m_hIcon for IDR_MAINFRAME has nothing to come from. Nothing on the unit draws an icon. A handle only has to identify the resource and stay the same for the life of the program, so that windows can keep it with WM_SETICON.

I'll give icons a second map beside the template table, from id to an int node, under the same lock. AfxRegisterIconResource does try_emplace, so registering an id twice is harmless. LoadIcon returns the address of that node, cast to HICON. Map nodes never move, so the handle is stable and not null, and I need no counter or allocation of my own. An id that was never registered gives nullptr. The test checks that a registered id loads as non-null, that a second load returns the same handle, and that an unknown id returns null.